A flash image currently holds every word of every sector in memory, filled with the erased value, even when only a few sectors are ever written. Large images waste memory and make resetting and the erased-image check slow. Memory should follow the sectors actually written, with unchanged visible behaviour.

Today `FlashImage` keeps `words_` as one flat vector of `sectors_ * kSectorSize` words, all set to 0xFFFF. `Reset` refills the whole vector, `IsEraseImg` scans every word, and `Read` and `IsWrapped` index it directly. `used_` tracks written sectors, but I can't let it decide whether a sector has storage. `ClearAll` only zeroes `used_`, and after that a `Read` must still return the old word while flagging an error. So storage has to be tracked on its own. I'll make `words_` a vector of per-sector vectors that stay empty until the first `Write` into them. That write fills the sector with 0xFFFF and then stores the word. A small `word()` helper returns 0xFFFF for an empty sector, and `Read` and `IsWrapped` use it, since `IsWrapped` also reads `a - 0x40000`, which may never have been written. `Reset` frees each sector's storage, and `IsEraseImg` checks only the sectors that have storage.

The test should pin down these behaviours. `ClearAll` keeps the words: `Read` returns the old value, sets the error, and `IsEraseImg` stays false. `Reset` makes the words read 0xFFFF again and `IsEraseImg` true. A sector written only with 0xFFFF is marked used but still counts as erased, and its unwritten neighbours read 0xFFFF. Copies probably stay independent because nested vectors copy deeply, and the existing copy test should confirm that.